The Arrange button sits in the main toolbar's first group, next to Select, Fill and Pick Color, but it is not an editing tool like those. It should be moved to the end of the toolbar, in its own group after the routing buttons, so the tool group holds only tools.

In frmmain::buildToolbar the toolbar comes from a static array of action-name and icon pairs. A {nullptr, nullptr} entry marks a group break, which the loop probably turns into a separator. At present "arrange1" is the fourth entry in the first group, after select1, fill1 and pickcolor1 and before the first break. Arrange is a one-shot layout command, so it does not belong with the mode-style tools there.

The fix is only a reordering in that array. I take "arrange1" out of the first group and add it after routeelbow1, with its own {nullptr, nullptr} before it. No action, icon name or handler changes, only where the button appears. I should check that a break entry in the middle of the list is fine and that a separator is only added where the loop places it. A test, if any, should check the toolbar's action order: arrange1 comes last, after a separator, and pickcolor1 is followed directly by a separator.